The plug-in window host tests lean on fixed pauses: a few hundred milliseconds here and there, after which they check a size, a thread or a picture. On a slow or busy machine that is too short and the tests fail for no reason; on a fast one the checks can pass without proving anything. The freeze check is the worst case: a steady tone draws a picture that stops changing anyway. Each check should wait for the condition it is really about, fail with a clear description of what it last saw, and show real behaviour.

Today resizeEditor sets the editor's size, pumps messages for 300 ms, and then, for LV2 only, repairs the embedding if findClippingWindow reports a cut-off window. Reopening the window pumps 300 ms and reads the size. The hidden-window test pumps 200 ms and then 600 ms and expects "ana" to have had no context switches. The freeze test pumps 400 ms and compares the whole window over another 400 ms. The destroy-with-editor test pumps 300 ms before tearing down. Every one of these relies on the work being done inside a guessed time, and none says what state it found when it gives up.

For sizes, I want the test to wait until every party agrees. That means the host's editor bounds, the host window bounds, the plug-in's own X window as the server reports it, and the width and height the plug-in wrote into its state (pluginEditorWidth and pluginEditorHeight, read through HostedState). No window may be clipped either. I find the plug-in's window as the largest leaf under the host's native window using ForeignWindows. Agreement at one moment is not enough, because a resize message may still be in flight. So I treat the sizes as settled only when the same agreeing WindowSizes is read twice in a row, with pending messages handled in between. While they disagree, the LV2 repair still applies. I limit it to the case where the plug-in already matches the host editor and only clipping is left, so that I don't disturb a plug-in that is still negotiating. On timeout the EXPECT prints the last sizes seen. The reopened window uses the same wait.

For "ana" while hidden, a fixed gap fails if hops queued before the hide are still being analysed. Instead I count audio blocks from the audio thread. Any new context switch restarts the count, and the test passes once 40 blocks have gone by with no switch. The failure message gives the number of wake-ups and the block of the last one. The "ana running" checks before hiding and after showing again become waits for the switch count to rise, bounded by threadTimeoutMs. Before destroying the instance, I wait for "ana" to run more than five switches, so the removal really happens while it is working.

The freeze check needs the most rework. Once the tone's line spans the view, a steady tone no longer changes the picture, so "no pixels changed" tells me nothing. First I wait until two grabs five blocks apart are identical, which means the columns already on their way have been drawn. Then I switch the audio thread to another tone: 2 kHz the first time, 440 Hz the second. A view that still took audio in would draw the new line quickly. To show the view is still painting, I move the pointer with XInputEvents between two heights over the view and wait for the readout band at the bottom to change. The compared picture leaves out the readout, the resizer corner and the clean-view button, because the pointer makes those change. I require at least four paints and at least 40 blocks, and I put the pointer back in the far corner of the primary display afterwards.

The fixture now needs ForeignWindows and XInputEvents members, plus the includes for them, for HostedState and for std::optional.

These tests should pin down that a resize ends with all sizes agreeing and stable, that a hidden window leaves "ana" idle while the audio keeps flowing, and that a frozen view ignores new audio but keeps repainting.